The power-cut sweep places file-step cut points only during the installation (version copy, CRC files, extlog removal). It never cuts while the backup is copied onto the medium or while packages are unpacked. These earlier phases need coverage too, so a torn backup or a half-unpacked /tmp is shown to recover. Reports should also say which phase a file point was in.

Today FileSteps() lists only installation steps: version-copy, crc-removal, crc-gap, crc-copy and extlog-removal. A "file:" sweep point can therefore only name something after the flash writing. I am putting "backup-copy" and "unpack-extract" at the front of that list so they sort in time order. Callers also need to tell whether a step comes before or after the flash writing. I am adding EarlyFileStep for that, rather than having every caller compare step names or rely on list positions that could shift. FileStepWhere turns a step into a phase description like "unpacking: unpack-extract". Anything not early falls back to "installation: ". Other code that builds the reference run or places these points probably needs to use EarlyFileStep, and that still needs a look.

The SweepId parser has to accept the new names. Only full step names should count, so "file:backup" is rejected just like "file:crc". Tests should pin both parsing cases. Sample points should check that cutting at backup-copy and at unpack-extract is classed as recovered, with the "backup onto the medium" and "unpacking" descriptions.